After an update is installed, the supervision cannot tell the update side whether the new release is misbehaving. The program table records exits and signals, but it does not count real failures, meaning a non-zero exit or a death by signal. That count is wanted per program, kept across reloads of the program list, so a post-install watch can see new failures and decide whether to confirm or roll back a release.

Each entry in the table keeps its history: starts, last_start, last_end, exits and signals. RecordEnd bumps exits for any kExit, even code 0, and signals for any kSignal. So exits alone cannot tell a clean stop from a crash. TakeHistory carries these counters over to a new list's matching entry. I add a failures counter to the entry. In RecordEnd it goes up on an exit with a non-zero code, or on any signal. TakeHistory must carry it over too, or a list reload during the watch would reset it to zero and hide failures. I could work the count out from exits and signals, but those counters do not keep the exit codes, so I keep a separate counter.

The update side reaches the supervision only through ProgramControl. I expose a free function that returns, in table order, each entry's path, failure count and the text of its last end. It copies under the table lock. TablePrograms forwards it through a new Failures override. The watch compares two snapshots, so table order and paths matter. The struct goes in its own header, and ProgramEnd moves under platform, so every include of it needs updating. Tests should pin these cases: exit 0 does not count, a non-zero exit does, any signal does, and the count survives a list reload.